The assets manager, which downloads a remote version file and zip packages and unpacks them into local storage, has no end-to-end coverage against a real HTTP server. Add an integration test that checks a normal package extracts into storage with its directory layout intact. The test should also exercise how a package with parent-directory entry names and a file that is not an archive are handled.

The network-peers suite already runs Lua scripts against real servers. The WebSocket test is the model: it starts echo servers, passes their URLs through environment variables, then calls runScript. The assets manager has no such test, so regressions in download, version comparison or unzip would go unnoticed. I want the same shape: serve a temp folder through the nginx helper, hand the script the base URL and a storage path through ZANT_TEST_HTTP and ZANT_TEST_STORAGE, and let assets_manager.lua drive the Lua-side API.

The fixtures should be built at runtime rather than checked in. That calls for a small zip writer in the test kit next to TempFolder. The fixtures are a version file, a good package with an explicit directory entry and a nested file, a package whose only entry is "../outside.txt", and a broken.zip that is plain text. On the C++ side I assert that res/a.txt and b.txt land in storage with their contents. What the climbing and broken archives should produce, such as an error callback and no file written outside storage, is probably best checked inside the Lua script. The script still needs writing, and the nginx helper's httpUrl("") form needs a look.